There is no way in the launcher's UI to give profiles the extra data of their media. A user has to do it by hand or not at all, and the command line is getting an "import-extra" command for this job. We want two things. The Tools menu should offer an import of extra data when a database is open. From the profile list, with Ctrl+M, the user should be able to set extra data for just the selected profiles. The list should refresh when the data has changed, and that includes a run that failed part-way but had already written some databases.

The tool table in this file maps menu ids to an optional gate and an opener. Openers such as openExportCsv build a dialog and return a bool. From the existing rows, that bool seems to tell the caller whether anything changed and a refresh is needed: openExportCsv always returns false. Each row also carries a flags pair; openSetFilters uses {true, false}. There is no entry for extra data. The shortcut table elsewhere is getting kMenuSetExtraData on Ctrl+M with list scope, so this file needs something for that action to call.

I'll add openImportExtraData as a row gated by needsDatabase and using the same {true, false} flags as Set Filters. I'm inferring that the first flag marks a tool that changes data, but I still need to check that. The opener builds an ImportExtraDataOperation from the app's store, sha1Cache and texts, then hands it to ImportExtraDataDlg along with the prompter and languages. For the per-profile case I'll add a separate openSetExtraData that takes the selected profile names. I won't squeeze it into the table, because a table row has no way to receive a selection. It reuses the same operation type with SetExtraDataDlg, so both paths share one engine, which the CLI command probably uses too.

The return value is the subtle part. Returning only when exec() gives Accepted would miss a run that failed or was cancelled after some databases were already written, and the list would go stale. So both openers return accepted || dialog.ran(), and I'll note that in a comment. The new dialogs need a ran() method and ids registered in ExtraDataIds. A test should check that a dialog rejected after a partial run still reports a change, and that one closed without running does not.